Several sources, including the Oracle conformance test cases, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some array and set initializers are aligned differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and will probably fail any format check. The files should be brought into agreement with the formatter, with no change in behaviour: every test query, expected error and expected result stays exactly as it is.

In the conformance test, a few entries in the refusals table and in the expectResults list are written on a single line that runs past the formatter's column limit. These include the ORA-01789 union case, the ORA-01489 replace/rpad query against zorva_ven.item_pedido, the greatest/least expression built with repeated, and the group-by on sequencial_linha. The other affected files have the same kind of drift. In one, the ORA-12899 message is concatenated across lines. In another, the SessionTest insert prefix is on one line and the prepared SELECT is wrapped differently from what the formatter emits. In the analyser, the constant arrays and sets (kComparisons, kConditionWords, kAggregates, kPseudoColumns) use a column alignment that the formatter does not produce. Nothing is functionally wrong here. The files simply do not match what the formatter emits.

The fix is to let clang-format rewrite these files, not to re-wrap them by hand. Hand wrapping would drift again on the next run. The point is that the tree becomes a fixed point of the formatter, so accepting whatever layout it chooses is correct, even where the result looks odd. One example is the item_pedido query, which gets split so that a lone "b" ends up in its own string literal. Another is .c_str() moving onto the next line after a long concatenation.

The main thing to check is that none of this reformatting changes meaning. Adjacent string literals concatenate at compile time, so "…zorva_ven.item_pedido " followed by "b" yields the same SQL text, and the space before the alias must stay inside the first literal. Breaking before .c_str() still applies it to the same temporary std::string, which lives until the end of the full expression. The error messages, including the ORA-12899 text with its actual and maximum sizes, must come out character for character the same. Initializer contents and counts, such as the 9 comparisons and 7 condition words, are only re-spaced.

No new test is needed, because the behaviour is intentionally unchanged. The existing conformance and session tests should pass untouched and act as the guard that no literal was altered. Running the formatter again afterwards should produce no further edits. Other files may have the same drift, so I should format the whole tree rather than only the files I already know about.